The tokenizer loop that splits lowercased text into runs of token characters is written out twice: once where a request target's address is hashed into tokens, and once in the Matcher constructor where each rule's pattern is scanned for candidate tokens. The two copies must agree on what counts as a token, or rules will be indexed under tokens that addresses never produce. Having two copies lets them drift apart. I want a single definition of how text splits into tokens that both places rely on, with no change in matching behaviour.

Today both Target and the Matcher constructor walk `lower` by hand. They skip characters that fail `isTokenChar`, extend `j` while characters pass it, act on the run [i, j), then set `i = j`. Target pushes a hash only for runs where `j - i >= 2`. The Matcher side checks whether the run is bounded. On the left that means `i == 0` together with a host or start anchor, or a preceding character that is not `*`. It then records candidates and bumps `frequency`. The scanning code is identical in both. The only difference is what happens to each run. That is what makes it worth factoring out: index and lookup depend on the exact same split.

I'll add a small function template next to `isTokenChar` that takes the text and a callable and calls it with (begin, end) for each run, in order. Each call site becomes a lambda capturing by reference, so `tokens`, `candidates`, `frequency`, `rule` and `lower` stay reachable. A template with a forwarding reference instead of `std::function` keeps this inlinable in what is probably a hot path for Target construction. I considered having the helper return a vector of spans. That would allocate for every address, and the callback form doesn't. The bodies must not use `continue` or `break` to steer the loop. They don't; the only `i = j` goes into the helper.

Edge cases stay as before: empty text gives no calls, and a run that reaches the end of the string gets `j == size`. That matters for the right-bound check in the Matcher, which reads past `j`. Existing matcher tests should still pass unchanged. A useful extra test would pin down splitting of strings with leading or trailing separators, adjacent runs, and `%` inside tokens, and check that a rule and the address it matches share a token.